Several GIF test files each define their own small helper that writes an image, frame extension or other item into a memory stream and returns the bytes. The optimisation tests have a `SavedBytes` helper for images, and the extension tests have a `Saved` helper for items. New tests are coming that need the same thing: loading files back, and checking that a save fails when the target stream runs short. We want one shared way for every test to get what an item, list or image writes. The tests should assert exactly what they assert today.

In this optimisation test file, a local `SavedBytes(TGIFImage&)` creates a `TMemoryStream`, calls `SaveToStream` on the image and returns `ms.Bytes()`. It has three callers. One checks that byte 4 is '9', because a sorted table needs the 89a header. Two pass the bytes to `giflibtest::SlurpWithGiflib` to check the layout after optimisation and that a file with no extensions comes out as 87a. The extension tests have their own `Saved(TGIFItem&)` with the same body. The work I am about to add, a load round-trip test and a short-write test, needs this again.

Adding a third copy would spread the duplication further. The better home is the shared giftest utility header, which already has `ToBytes` and `StreamOf`. Images, items and lists share no common base that I can rely on, so a plain overload would only cover one of them. I'll make it a template `Saved(T& writer)` that just calls `writer.SaveToStream` on a `clipmint::TMemoryStream`. That covers `TGIFImage`, the extension classes and lists with one definition. Because the name is qualified as `giftest::Saved`, it cannot collide with any local name.

The local helpers have to go, and every call site needs the qualified name. That means `SavedBytes(*image)` and `SavedBytes(*plain)` here, and each `Saved(...)` in the extension tests. I also need to check that the tests still including their own copy get removed, or the unqualified calls will either stay ambiguous or keep silently using the old version. `ToBytes` stays as it is, because it serves streams that already exist.

The function's behaviour does not change: the same stream type, the same call, the same return value. So the existing assertions are the regression check, and they must pass unchanged: the '9' at index 4, the 89a and 87a versions, and the exact extension byte sequences. The new load and short-write tests will use `giftest::Saved` from the start.